Only the menu bar gets automatic keyboard mnemonics today. The rule that picks a free letter (the first letter, else the start of a later word, else any free letter) is tied to the menu builder, so other windows' buttons, labels, tabs and group boxes cannot use it and end up with missing or clashing access keys. Every window should follow one shared rule, so keyboard users get consistent, non-clashing shortcuts across the application.

The menu builder currently holds WithMnemonic, declared in its own header, and a file-local MnemonicOf that reads back which letter a label's '&' marks. WithMnemonic takes a label and a QSet<QChar> of keys already in use. It tries the label's first letter, then a free letter or digit that starts a word, then any free letter. It records the chosen key in upper case and builds the result through MnemonicAt, which escapes literal ampersands. None of this is about menus, but it sits in the menu code, so dialogs and panes cannot reuse it without depending on the menu builder. I plan to move the picking rule and MnemonicOf into a shared mnemonics module. The menu builder will include that module, and its header will no longer need QSet. Build still fills its QSet of taken keys and calls the shared rule, so menu labels should come out the same. I still need to check whether MnemonicAt and Escaped should move with the rule or stay here for Build's own use.

The widget check needs to match what is actually possible. A text that appears on three or more visible buttons, such as each pane's "Dock", cannot have a unique key for every copy, and a text with no letters has nothing to mark. The test should allow both cases but keep demanding a mnemonic for labels and for buttons that are unique or appear fewer than three times. It should also still flag a buddyless label that has a mnemonic as leading nowhere.